The report windows are wired straight into the shell. They reach into the shell's all-purpose application state for printer-font values and start-up hooks, and they hang the report choice and Print dialogs off the shell's Qt UI object. A screen destination takes its text through separate "set" and "append" calls, not as a stream of report blocks. Because of this, reports cannot be run or tested without the whole shell. I want the report windows to depend only on program settings and window-level hooks, with their own dialogs, so that a report run can be driven and recorded in tests.

Today the screen destination follows a four-call protocol. Begin takes only a caption and clears the text. SetText replaces the text, AppendText adds to it, and Finish is handed a buffer it ignores. InstallReportWindows gets the shell's AppState through App() and sets two lambdas on it. ReadPrinterFont copies the current printer's name, size and boldness into AppState fields. RestorePrinterFont writes them back inside a bare try/catch(...). It then calls InstallReportRunHooks and sets RunHooks().SetBusy for the hourglass. The dialog entry points are members of QtUi, so the reports code needs to know the shell's Qt UI class.

The cause is one coupling. AppState carries settings, run options and window callbacks together, and QtUi carries report dialogs beside everything else. I am moving to three narrower pieces. Persisted values such as the printer font go to the program settings from ProgramSettings(). Callbacks the windowed program supplies, read_printer_font, restore_printer_font and set_busy, go to the window hooks from Windows(). The two dialogs go to a small dialog interface that a Qt class implements, and the windowed program installs it beside its QtUi. The other end of that interface is already in place: GetReports now calls CurrentReportDialogs() and reads and saves the choice through the settings. I could have kept the dialogs on QtUi behind a forwarding shim, but then the reports headers would still pull in the shell, and that is what I am removing.

For the destination I am folding the text calls into a single stream. Begin gets the caption and the report title, and the title becomes the start of the text. Emit appends each block; it also receives a line count and headings, which the screen ignores and a printer destination probably needs. Finish takes no arguments. The existing guards stay as they are. Finish returns early when no form was made, and the destructor still calls deleteLater on a form that was never shown. The restore hook keeps its "left as it is" behaviour at shutdown, but it goes through IgnoringFailure, not an open catch, so failure handling stays consistent with the ShutdownGuard used elsewhere.

I no longer call InstallReportRunHooks here; set_busy now sits on the window hooks. I still need to check that the report run reads busy from the window hooks, and that nothing else relied on the run hooks being installed from this function. Any other ReportDestination implementation, such as PrinterDestination, must move to the new Begin/Emit/Finish signatures. The header gains the dialog class and an updated comment about what InstallReportWindows installs.

Tests should run reports with a recording screen destination. They should check the caption, check that the text is the title followed by the emitted blocks in order, and check that Finish marks the viewer shown. They should also pin the choice handling: after OK, cancel (all three cleared) or a closed dialog, the options and the saved settings agree. If the printer hooks are reachable without Qt, a test should confirm the font round-trips through settings, and that a failing restore is swallowed without escaping.